The extension lookup in the GL context works, but it builds several throwaway strings on every query, and nothing says why the stored extension list is padded with blanks. The lookup should stay behaviourally identical while being cheaper and clearer to whoever reads it next.

Today `initialise` stores `" " + text(GL_EXTENSIONS) + " "`, and `hasExtension` searches for `" " + name + " "`. Each `+` in those expressions creates an intermediate string. `hasExtension` is the path that is probably called repeatedly, and it allocates more than it needs to. The padding is the whole trick that makes the search match whole names only. With it, a query for a name cannot hit a longer extension that merely starts with it, and the first and last entries still have blanks on both sides. Nothing in the code states this.

I'll build each padded string once, appending the blank, then the text, then the blank. I'll add a short comment explaining why the list is padded. Matching semantics stay exactly the same, including the odd case of an empty name, which searches for two blanks. A test should check a prefix-only name is rejected and the first and last listed extensions are still found.